The settings catalogue cannot say which settings govern how a device is reached: its bus address, baud, parity, stop bits and frame. Nor can it say which settings report what the device says about itself: model, serial and firmware. Code that needs these settings has no way to find them. The catalogue should be able to mark these roles, and these settings should be retrievable per device model and across all devices.

Today the SQL helper builds the settings table with optional writecmd and secret columns and always a nocopy column. It offers queries for command registers and defaults, but none for these roles. The settings metadata struct is gaining comm and identity strings, where empty means none and a NULL or missing column also counts as none. So the schema builder has to be able to emit comm TEXT and identity TEXT columns. I am adding a withRoles flag to CreateSettingsTable, placed after nocopy and before secret. It is a flag and not always on, so tests and fixtures can still build the older shape where the columns are missing. Every caller of CreateSettingsTable has to be updated for the new parameter, and I still need to check where those callers are.

I need two queries. IdentityRows selects non-command rows with a non-empty identity, ordered by device then id, because identity is read across all models. CommRows selects one model's non-command rows with a non-empty comm. It matches device case-insensitively and reuses the usual group, id ordering. Both queries treat NULL and '' alike. A test should check that the table has the two columns only when the flag is set. It should also check that command rows and rows with an empty role are left out, and that the model match ignores case.